Opening a network file that is damaged gives the user a vague message. It does not say where in the file reading stopped. Opening a folder instead of a file, or a path that cannot be opened, should also get a clear error that names the path and says why. What we want is this: when a file cannot be opened, the message names the path. When a file is damaged, the message gives the line and what was expected there, for example "line 28: expected a ZONE card". With that, people can find and fix broken files.

Right now this header declares its own errFileRead. The document's open routine catches everything and then rethrows inside OpenErrorMessage to sort the errors. An errFileRead gets no message. Anything else gets NetworkReadErrorMessage(), which knows nothing about the stream position. The reader calls m_stream->ReadCard() without saying which keyword it expects, so no one can tell the user what card was missing.

I want errFileRead to live in cardfile/input_file.h so both the reader and the document share it. This header will include that one and drop its own class. Rethrowing to find out the error type is fragile. So I'll add a second LoadNetworkFile overload that takes a CNetworkReadError&, forward-declared here. It fills in the message and detail before the exception leaves the function. The caller then catches errFileRead and returns quietly, and for everything else it calls ShowMessageWithDetail. The existing overload stays for callers that don't care. For a folder, the errFileRead message should name the path and say why. ReadCard calls need the expected keyword, so the detail can say "expected a ZONE card" or "the file ends where a LANE card was expected". The writer also tags each text card with a name via FormatForObject.

Tests should fix the detail string for each broken case through DescribeNetworkReadError(stream). That covers a wrong keyword, a file cut short inside the arms, a file cut short before the checksum, and route errors prefixed with their line number. Both errCorruptCardData and eFileError::Corrupt paths should be checked, and the settings must still be left untouched.